Images pulled out of SWF movies are often unusable. A written ".jpg" may begin with a stray table byte. It may hold the rest of a PNG or GIF with its first four bytes dropped, or have its head shuffled by a fixed-size repair. The corpus test accepts each of these known defects instead of failing on them. DefineBitsJPEG3 images do not appear to be written, and ZWS movies are not checked against the manifest counts. Every image in a movie should come out as a file a normal viewer opens, in its true format. The corpus test should require this for every file.

Right now the corpus test passes each written ".jpg" through `JpegProblem`. That function returns no problem when the data decodes. It also returns no problem in several other cases: the data decodes after a leading zero byte is dropped; it starts with "\r\n\x1A\n", "9a" or "7a", which is a PNG or GIF missing its first four bytes; it decodes once "\xFF\xD8\xFF\xDB" is put back in front; or it has 0xFF 0xDB at offset 20 and 0xDB at offset 40, which is the trace of the 570/40/612-byte head rebuild. So the test documents how the walk damages images rather than demanding that they work. It also asserts that no PNG is ever produced. It requires the JPEG count to equal n6 + n21 exactly, which leaves no room for DefineBitsJPEG3 or 4.

The walk is being reworked to write each image in its own format. A JPEG gets the tables of the last JPEGTables tag and is made whole. A PNG or GIF carried in a DefineBitsJPEG2 tag is written whole, and DefineBitsJPEG3/4 images are handled as well. Once that is in place, the tolerant checks would hide regressions, so I am removing them. I considered keeping `JpegProblem` with fewer cases. Every case it accepts is a defect the new code must not produce, though, so the check should simply be `DecodesAsJpeg(data)`. On failure it reports the file and its first eight bytes in hex, the same diagnostic the old message gave.

For PNG output, a signature check alone would not catch truncation. I want `IsWholePng`: the data starts with the eight-byte PNG signature and ends with the IEND chunk type and its fixed CRC. That proves the file was not cut at either end. For GIF, checking that the data starts with "GIF8" is enough. I also have to add branches for ".png" and ".gif" before the final else. Without them, those files would fall into the MP3 branch and fail `StartsLikeMp3`.

The counts change in shape. The manifest's n6 and n21 columns do not cover DefineBitsJPEG3/4. A DefineBitsJPEG2 holding a PNG now counts as Png, not Jpeg. So the per-movie check becomes Jpeg plus Png at least n6 + n21. The `ResourceKind::Png` == 0 assertion goes away, and the Video == 0 assertion stays. To keep the lower bound from being too loose, I add corpus totals, which are what a test should pin down: 63 images in all, from 26 DefineBits, 28 DefineBitsJPEG2 (16 of them PNG files) and 9 DefineBitsJPEG3. That is 47 ".jpg" files and 16 ".png" files. These replace the old `jpegs > 20`.

`PlayerReadsAsMovie` should also treat "ZWS" at version 6 or above as a movie, the same as "CWS". Those rows then get the per-movie count comparison. This probably depends on the walk reading LZMA-compressed movies, and I still need to confirm that it does. CWS below version 6 stays excluded, since the comment says those are walked over their compressed bytes and give no counts.

Other parts go with this. The extraction code drops its local tag constants and file-writing helpers in favour of shared ones. Its unit tests are rewritten for tables replacement and for later image formats. My test relies on those behaving as described. If any total is off, the walk is miscounting tags, not the corpus.